Several source files drift from the project's formatting style. Long signatures and connect calls run past the column limit in some places and are needlessly wrapped in others. The code should be brought into line with one consistent layout, so that reviews stay free of whitespace noise and style churn stops.

In TRecordFields::OnChange, the declaration line carries the field list, the context and the std::function callback on one line, past the column limit. The QLineEdit branch does the same with its QObject::connect call. The QComboBox branch just below is already wrapped after the context argument. The mismatch comes from hand formatting, not from any rule, and the other files have the opposite problem: short statements are split across lines and trailing comments are unevenly aligned.

I am only re-wrapping here, not restructuring. Routing these connections through GuardConnect would be a behaviour-adjacent change and does not belong in a whitespace pass. The captures stay the same: context and onChange. The Guarded call and the signal choices also stay the same. Nothing here needs a new test. The check is that the project still builds and that a second formatter run leaves these lines untouched.